A member of the service's group can mount a file system whose server never answers on a folder named like a free message slot. The writer then probes or tries to set aside that entry and can hang. Such slots should be skipped without anything on them being touched, and messages should go to the next free slots.

Today the header says a slot held by something other than the writer's own file is dealt with by having the writer's file take its name in one step while the entry is set aside under "arq_NNNN.msg.recusada.<seconds>" through ZV_PathPlaceOwn. Where it may not move the entry, the slot is passed over. A mount point is not covered. Looking at or renaming an entry that is a mount point means asking that file system's server, and a server that never answers leaves the writer blocked. So the writer has to recognise a mount point from the containing folder's side, probably by comparing the device of the parent with that of the entry, before any request goes across it. It then passes over the slot. Treating it like another foreign entry would not work, because setting it aside already reaches into the mount.

The documentation gains one sentence on this. The test has a group member make folders on slots 0 and 2, mounts FUSE file systems that hold everything on them, and writes twice. It checks that the writes ended, that the messages land in slots 1 and 3, and that only four entries remain.